Loading RGB24 pixels into the 16-bit plane checks per pixel whether a selection is active, even when none is, which is the usual case. This slows the common full-weight load. The no-selection path should be a plain widening copy, and results should stay identical.

Right now for_each_rgb24_pixel walks each row. For every pixel it evaluates sel.active() and picks either sel.weight(row_index + x) or 65535, then calls write with the source, destination and weight. The selection's state doesn't change inside the loop, so that test is pure overhead. In the common no-selection case it may also stop the compiler from treating the row as a simple widening copy. I'd rather not count on the compiler hoisting the branch, because sel.active() may not be visibly invariant to it.

My plan is to hoist the check per row. When no selection is active, a dedicated loop calls write with the constant 65535u and then continues to the next row. Otherwise a second loop takes the per-pixel weight. Hoisting it once for the whole function would also work, but a per-row check keeps the change local and costs nothing. Both loops have to advance s by 3 and d by 4, as now. Tests should confirm the output is unchanged with and without a selection, including rows where plane.cols(y) is zero, and probably partial-width rows if cols varies by row.